The application always comes up in English, even though an Italian translation exists and a language can be chosen in the settings. Windows and message boxes should appear in the user's language from the moment the program starts, including any dialog shown during startup.

Right now main sets the desktop file name, builds a QtPlatformUi, and constructs MainWindow with AppPaths::current(). Nothing loads a translator, so every string stays in its source language. The MainWindow constructor can already end startup through window.startupEnded(), which probably means message boxes can appear there. That makes the order matter: the translation has to be installed before QtPlatformUi and MainWindow are built. Loading it inside MainWindow would be too late for anything the platform UI shows first. So I'll hold a Translations object built from AppPaths::current() in main, just ahead of both. It stays a local const so it lives as long as the event loop, and the translator stays installed until exit.

Whatever Translations does when the ini names no language, or names one with no .qm file, still needs a look; the window should fall back to English quietly. The keyboard test should cover each shipped language. It writes Language into the [Import] section of the ini, copies brevant_it.qm into the translations folder, checks that the reported language matches, and then checks that visible Alt mnemonics never collide on any page, in both English and Italian.